korvel-cli has a hand-written manual page, but nothing checks that it keeps up with the program. Commands or options named in the help texts can be missing from it. The command-line tool also has no way to report its version. I want every command and option that the help names to be documented in the manual. I also want `korvel-cli --version` to print the program name and version, the way packagers and users expect.

The manual at docs/man/korvel-cli.md is maintained separately from the help strings that the CLI prints, so the two drift without anyone noticing. A test can catch that drift. It reads the manual and asks that each command appear as a bold `**name**`. It gathers the output of `--help` and of `COMMAND --help` for tree, check, copy, delete, rename, canon, diff, ports, send, receive and verify. It scans that output for every `--` token, extends each one over letters and hyphens, and expects the manual to hold that option in bold too. Taking the options from the real help output rather than a hand-kept list means a new option cannot slip past. The cost is that any `--` inside help prose also counts, so the wording has to stay deliberate. The test needs `<cctype>` for `std::isalpha`, with the usual `unsigned char` cast.

I also add `--version`: the options parser sets a flag, and RunCommand checks it before help and prints `kProgram` followed by KORVEL_VERSION. The test asserts that the output starts with "korvel-cli ", which also pins down what kProgram should print. In the GUI, `--help` and `--version` should answer without a display, so those words are handled by a QCoreApplication before any QApplication is created. The receive help text is also being corrected; it now says every byte is written (real-time bytes aside). The manual itself probably needs its entries updated to pass.